The picture code still uses the old Delphi-style prefixed type names. The bitmap class is TBitmap, the metafile class is TMetafile, and the exceptions are EJPEG, EDecodeStopped and EOutOfResources. Every other type in the codebase uses plain names. These should be renamed across the project so the naming is consistent, with no change in behaviour, and the pixbuf image reader has to follow.

In this file the reader uses TBitmap in four places. The size-prepared callback calls TBitmap::RowBytesFor(width, 24) to reject pictures whose storage would exceed kMaxBitmapBytes. ReadImageFile returns std::optional<TBitmap>, and it builds a local TBitmap. The class is being renamed to Bitmap project-wide, so every use here has to move to the new name or the file stops compiling. I want a straight rename rather than a transitional alias like `using TBitmap = Bitmap`. An alias would leave two spellings in use and postpone the cleanup.

The size check, the zero-size early close, the pixel copy and the nullopt paths stay exactly as they are. The only thing that changes is the type name. Other readers and writers need the same edit: the bitmap file encoder and decoder, the JPEG decoder (with EJPEG, EDecodeStopped and EOutOfResources renamed too), and the metafile code. Any headers declaring these types, and the tests, probably need a look as well. No new test is needed, because existing tests that decode images and reject oversized ones should pass unchanged once they use the new names. A full build confirms nothing still refers to the old spellings.